The refresher source and several neighbouring sources in the reader and service code do not follow the project's formatting style. Some lines run past 80 columns, like the `refresher` signature, the `duration_text` conversion, the index-building lambda and the `try_send` call. Includes are grouped and ordered inconsistently from file to file. I want these files to read as if the project's formatter had produced them, with no change in behaviour. That keeps later diffs limited to real changes and lets a formatting check pass cleanly.

In this file the code does what it should, but its layout is uneven. `runtime/pool.h` sits in its own group right after the file's own header, while `runtime/error.h` sits in a separate project group further down. Several statements go past 80 columns: the `ns` computation in `duration_text`, the `refresher` parameter list, the named `job` lambda and the `out.try_send` of the `Refreshed` message. The header declaring `refresher` and the other reader and service files have the same problems: over-long signatures and comments, and system and third-party includes split into ad hoc blocks.

I would rather run the formatter over these files than hand-wrap the worst lines. A mechanical pass gives one consistent result that a later run reproduces, and it settles the include order in one go. So `runtime/pool.h` joins `runtime/error.h` in the project block, and the angle-bracket includes other than `<openssl/ssl.h>` are sorted together. Hand edits would drift again with the next change. The declaration of `refresher` in its header has to be rewrapped the same way as the definition so the two still read alike. The default `cap = runtime::kTokenListCap` stays as it is.

There is one thing to watch. The comment above `job` says GCC 12 mishandles a capturing lambda temporary inside a `co_await` expression. So the lambda must stay a named local that is moved into `runtime::on_pool`. Only its body is wrapped, not inlined back into the await. Every other edit is whitespace or include order, and include order matters only if some header depends on another being included first. I'll confirm the build still compiles after reordering, especially where boost and nlohmann headers now sit among the standard ones. No behaviour test changes. What should pin this down is running the formatter in check mode over these files, expecting no changes, alongside the existing tests still passing.